Some output settings the muxer refuses, such as the PSP muxer with no video stream, are only reported when the conversion task starts running, not when the output is configured. They should fail during output set-up, so the user sees the problem before the task is queued or run.

Today `createOutputFile` calls `avformat_init_output` with the mux options, and `run` later calls `avformat_write_header(oc, nullptr)`. Its failure branch returns Aborted if `m_abort` is set, and otherwise Failed with `headerErrorText`. Initialising the output does not catch every refusal. The PSP muxer without video only complains when the header is written, so that error reaches the user mid-run. I will write the header in set-up, passing the mux options to `avformat_write_header`. `run` then no longer writes it. I keep `ret` declared there and set it to 0, because the later code probably still assigns and checks it.

With only one caller left, `headerErrorText` goes away. Its message moves inline into set-up, and the declaration leaves the header. The comment on `configureOutput` then says it writes the header. A header written at set-up means a file exists even if the task never runs. The set-up comment says `closeFiles` leaves no file in that case, but I still need to check that it actually deletes it. Tests should cover three things. A PSP output with no video must fail in `configureOutput`. Normal conversions must still produce valid files with the mux options applied. A configured task that is discarded must leave nothing on disk.